The command-line tool now reads ImageDisk, Teledisk, gzip and zip images, but its load and save paths still treat every file as a raw image. When a container fails to decode, the error message is a guess made from the raw bytes, not the decoder's real reason. Changing an image writes a raw file back over an ImageDisk or Teledisk original, and it judges the cut from the compressed file's size. Damaged sectors pass without any notice. Loading should report the real reason and warn about damaged sectors. Saving should keep ImageDisk files as ImageDisk, refuse to overwrite formats it only reads, and not write a damaged image without confirmation or --force.

Today LoadImage calls LoadImageFile with no report. When that fails, it opens the file itself to guess the cause: strerror if it cannot open it, "no FAT boot sector…" if FindBootSector finds nothing, and otherwise "damaged or shorter than its used clusters". That guess only fits raw images. A gzip or Teledisk file that fails to decode has no boot sector in its raw bytes, so the user gets a wrong reason. LoadImageFile already fills an ImageFileReport with an error and with facts about the containers it unwrapped. I pass a report through, using a local one when the caller gives none, and print r.error directly. On success I also print a warning to ctx.err that lists image.damagedSectors. Those sectors read as F6 hex, and a user who only reads should still know about them.

Writing is the larger gap. SaveImage always writes raw. The header now offers ImageFileFormat, FormatForFileName (".imd" in any case gives ImageDisk) and an extra format argument to SaveImageFile. So SaveImage takes an optional format and otherwise decides from the output name. ImageDisk output holds the whole disk, so --truncate cannot apply. I reject it with a clear message rather than ignore it silently. I also run ImageAsImageDisk before writing and fail with its error text. A boot sector whose geometry cannot describe an ImageDisk file should stop the save before any file is touched.

Damaged sectors need a gate on every path that writes. I add a small DamagedImageAllowed helper that passes when force is set or when ConfirmDamagedImage answers yes. Otherwise it fails with "nothing was written (--force writes it all the same)". SaveImage calls it after the format checks, and write-disk calls it right after loading, so both commands share the wording. ChangeOptions gains --force so every changing command accepts it.

LoadForChange has to learn where the image came from. When report.facts.containers is empty the file was raw, and the old logic still applies: the header note, and wasCut computed from file_size minus headerLength against imageSize. For containers that arithmetic is meaningless, because the file size is the compressed or encoded size. I return early there instead. If the containers are exactly {ImageDisk}, I set loaded.format to ImageDisk so the image is written back as one. Any other mix, such as Teledisk or gzip, or probably a zip holding an IMD, goes into loaded.onlyRead with DescribeContainers. I also set loaded.path before that branch, since both paths need it.

SaveChanged then refuses to write in place when onlyRead is set and -o is missing, and says to give -o OUT. With -o, the format follows the output name. Without it, the format is the one recorded at load. The automatic cut from wasCut applies only to raw output, so an ImageDisk target is never cut implicitly, and an explicit --truncate there still fails in SaveImage.

Tests should cover these cases. A corrupt gzip or IMD should fail with the decoder's error, not the boot-sector guess. Changing an .imd file in place should leave an ImageDisk file. Changing a Teledisk file without -o should fail and leave the file untouched, and with -o out.img it should write raw. Saving with --truncate to an .imd name should fail. An image with damaged sectors should produce the warning on load, and should refuse to save unless confirmed or --force is given, for both changing commands and write-disk.